The support log only begins once the update dialog exists. A missing HID DFU library therefore never reaches it, and its copier cannot start before the process has threads. Separately, a signal that arrives just before the transfer begins should stop the update instead of starting it.

Today the dialog owns the log as a member, built from dfuData.version and dfuData.name(). Every note, stateEntered and outcome call goes through that instance. main() loads the HID DFU library before any dialog exists, so that result goes unlogged, and so does the early exit with kExitNoHidDfuLibrary. The log is meant to fork its copier before any thread or window exists, so it has to be built in main() ahead of QApplication. It takes kFirmwareVersion and kFirmwareFileName there. The dialog then reaches it through static calls instead of a member. main() also notes which library loaded, or the error, and records an outcome when none loads.

In the connected state, startUpgrade currently runs as the entry action. I am splitting it. A new prepareUpgrade becomes the entry: it shows the progress page, notes the firmware path and refuses the placeholder image. startUpgrade moves to the tick. stopOnSignal sets a new stopAsked flag even when no transfer is under way, and startUpgrade probably checks it before touching the device. Tests should pin down three things: the library line is in the log, the failure outcome is written, and a signal between entry and tick starts no transfer.